A message box that closes without a button being pressed has no defined answer today. This happens when the window that owns it closes under it, or when the window manager closes it. Such a box must never count as Ok or Yes. The "Save Changes to Form?" question must not save or discard the designer's edit.

The wanted rule is that a closed box answers Cancel. Where there is no Cancel button, a Yes/No box answers No, Retry/Abort answers Abort, and an Ok-only box answers Ok.

When nobody presents a box, Messages::show falls back to firstButton. The scripted presenter does the same once its queue of answers is empty. That returns Ok for Ok, OkCancel and RetryAbort, and Yes for YesNo and YesNoCancel, so an unanswered question silently accepts. I am replacing that with one ClosedAnswer rule. Ok-only gives Ok, YesNo gives No, and OkCancel, YesNoCancel and RetryAbort give Cancel, which stands for Abort. The real MessageBoxPresenter has to follow the same rule when its QMessageBox is rejected or closed. Otherwise the scripted tests and the real program disagree, and a box torn down with its window could be read as the default button.

Here I am pinning the real presenter. For each button set I show the box twice. Once I reject it, as the closing owner window does. Once I close it, as the window manager does. Each time I check the answer matches the rule and that the box actually appeared, so the test cannot pass without showing anything. The unanswered-handler reporting stays on the scripted side. An Ok-only box is excluded because it needs no answer. The end-to-end designer case lives with the window-closing tests.